When the equipment on a TCP link restarts, the box loses what it was sending. A frame awaiting acknowledgement has all its repeats used up almost at once, because the connection is not there yet. Vehicles the equipment held before the restart are never sent again, because the box does not know the equipment forgot them. Withdrawing a vehicle can also empty the wrong slot when two slots once shared a key. What is wanted: equipment back within a few seconds still gets the frame, the vehicles in flight reach it again, and a withdrawal empties only its own slot.

Today `waitfor900` breaks out of its listening loop as soon as `link_gone` is set. That is right for a serial or Bluetooth device that has vanished. On TCP, though, it also fires when the equipment has only closed its end to restart. The wait then ends at once and the next repeat is sent. `fsend` tries to connect, fails while the equipment is still coming up, and the repeats run out within moments. The header promises about 4 s of listening after each of up to three sendings, but on TCP without a connection that time is never actually given.

The fix is to split the case. Serial keeps its immediate break. On TCP without a connection, I sleep out the rest of this sending's wait instead of polling a dead socket, with `tim_sleep_out(START_MIN2)`. The loop then returns to the next sending, and `fsend` connects anew, so equipment that is back within roughly 8 s still receives the very same bytes. I prefer this to extending the number of repeats, because the frame budget stays as documented. I prefer it to looping on a reconnect inside the wait, because reconnecting already belongs to `fsend`. The existing `serial && !link_usable()` check after the loop still stops further sendings for a gone device.

A restarted equipment has also lost its vehicles. The link layer will report a reconnection after a drop through `link_renewed`, and the dialogue will start a full pass of the plate list on it. Callers will also need to know whether a whole message got through. So I add `trame_ok`: `starttrame` sets it to 1, and `addcsum` clears it whenever an awaited acknowledgement does not come. Which callers should consult it still needs a look. Separately, `settle` in the dialogue currently copies the slot's key and calls `effacecar`, which empties the first slot with that key. If two slots once shared a key, that can be the wrong vehicle. I therefore export `empty_slot` and have `settle` set `CURCLE` and empty the slot by its index. I also note in `effacecar` why the dialogue no longer goes through it.

The test should restart the simulated TCP equipment on the same port while a vehicle is in flight. It should check that the box reconnects and sends that vehicle again. Ideally it also shows that a frame sent during a short outage is still delivered once the equipment listens again. The serial tests should keep showing that a vanished device ends the wait without delay.